The render thread reads environment settings, namely whether a full redraw is asked for and VELDRANA_SAFETY_FRAME, when it starts up. Meanwhile the host application may be changing its environment on another thread, and reading the environment concurrently with such writes is unsafe. The settings should be read without racing the host, and VELDRANA_SAFETY_FRAME=0 should keep working the same way.

Right now setUpRendering runs on the render thread while holding the scene mutex's DrawingHold. There it sets fullRedraw_ from fullRedrawAsked() and redrawAnyway_ from std::getenv("VELDRANA_SAFETY_FRAME"). The lock protects scene state but does nothing about a host thread that calls setenv or putenv at the same moment, so the getenv calls can race. I want both reads to happen in CreateRenderTask, on the host's own thread, just before RenderWorkers::run launches renderThreadMain. They are plain member writes done before the thread starts, and starting the thread should order them before anything the render thread reads. I considered adding a lock around the reads, but that would not stop the host writing the environment from its own code, so it is the wrong fix.

The logic has to stay exactly as it is. The safety frame stays on when the variable is unset or is anything other than "0". fullRedrawAsked() probably reads the environment too, so it belongs on the host's thread as well. This file probably already includes what getenv and strcmp need, but I should check. A test should confirm that VELDRANA_SAFETY_FRAME=0 still turns off the once-a-second frame, and that it stays on when the variable is unset.